When a daytime server's accept queue is full, the first SYN is dropped and the kernel sends it again about a second later. The time between the handshake's start and its answer then holds that retry wait and not a round trip of the path, but the socket events give no sign of it. Timing code then takes a wrong round trip. The Qt socket should say when a connection's handshake was retried, and a test should show it.

Today the Qt socket test's Recorder writes 'c' when the handshake starts and 'C' when it is answered. It does not tell a clean handshake from one whose SYN was sent again. The shared SocketEvent now carries handshakeRetried on Connected, so the Qt back end has to fill it in. It probably does this by asking the system where it can. Where it cannot, it takes a handshake that lasted at least kFirstSynRetrySeconds as retried. The timing code then treats the round trip as unknown. In the recorder I write 'R' in place of 'C' when the flag is set. That keeps the existing "cCd" expectation for a clean connection, and a retried one reads "cRd". The comment above the recorder has to say so.

The new test starts a DaytimeServer with "--hold 0.9", connects, and waits up to 5 seconds for events. It expects "cRd". It also checks that at least 1.0 s passed, so the retry really happened and the flag is not set by accident. The edge case is a held queue on which the first SYN is not dropped. The elapsed-time check should catch that.